The converter's one-shot actions still inherit from the link's VideoPeer interface. The network client's ResetJVane reaches the reset through a nested adapter object that is also a VideoPeer. The link, the storage recall and the test and bench rigs all have to supply VideoPeer and StoragePeer objects whose methods mostly do nothing. The converter actions should stand on their own, with no dependency on the link's peer interfaces. The network reset should be a plain call that runs reset 1 and fails when that reset fails.

Today ConverterActions derives from VideoPeer. It forwards SetJvane to its services' peers and cmdReset_Click to its ConverterReset. It also holds a nested NetworkReset struct, itself a VideoPeer, and hands it out from networkReset(). That struct's cmdReset_Click runs the normal reset, and only when the index is 1 it rethrows the reset's lastFailure. Its SetJvane just bounces back. The peer abstraction exists mainly so the link can call back into the window, and every consumer pays for it with stub implementations. Examples are Quiet, RecordingVideo, the link test's Video and Storage, and the bench's LinkPeers carrying SetJvane, cmdReset_Click, Save_Screen, liftNetworkLockOut and setFlashUpgradeEnabled.

I'm replacing those interfaces with plain callables. SettingFiles and SettingFileRecall take a std::function<void()> push in place of a VideoPeer&. The link takes its reset through calls().cmdReset_Click, and LinkServices loses its video and storage peer slots. The window wires an ActionCalls bundle of lambdas onto the video facade, screen, setting files and link instead of going through a bridge. With that in place, ConverterActions no longer needs to be a VideoPeer. cmdReset_Click becomes an ordinary member, the SetJvane forward goes away, and networkReset() becomes a void method. It calls cmdReset_Click(1) and rethrows reset_.lastFailure() if one is set. Since the index is now fixed at 1, the old index check is no longer needed. I also drop the LinkPeers include.

One edge case: lastFailure must describe the reset just run, not a stale one. That was the same before, but it is worth confirming. Tests should pin down two things. A failing reset shows the error to the operator and also throws out of networkReset, while a successful one does not throw. Recall still pushes exactly once through the injected push callback, which the storage rig now records.